When the entrant list has duplicate lines, the question offering to remove them only gives counts: how many lines repeat earlier ones and how many people are listed more than once. The organiser cannot tell who is meant without searching the file. The question should name the first few repeated people, in the order their repeats appear, spelled as their first line reads, and say how many more there are. Names in GBK or UTF-8 files should show correctly, and very long names should be shortened. The same names must appear whether the file is checked directly or taken from the loaded list.

Today the duplicate check reports `repeatedLines` and `people`, and `duplicates::question` builds its text from those two counts only. The opening sentence, "抽奖名单中有%1行与前面的行重复（%2人被重复列出）", stays as it is. I add the names after it. The report gains an ordered list of examples. Both `checkFile` on raw bytes and `check` on a loaded `EntrantList` must fill it. The start-up path asks the question of the list it has already loaded, so the two must agree.

Order matters. I record a person when their first repeat is seen, not when they first appear. In the file 张三, 李四, 李四, 张三, 张三, the repeat of 李四 comes first, so 李四 is named before 张三. Matching is by the same rule the check already uses: "A" repeats "a". The name shown is the first line's spelling, "a" and not "A". I keep at most five examples. The text then reads "重复列出的有：" followed by quoted names joined with "、". If more people are repeated, it adds "，另有N人", where N is `people` minus the names shown, and ends with "。" before the "\r是否删除" part. With six people repeated, that gives "另有1人".

Names come from the decoded text, so a GBK file shows Chinese characters and not bytes. A UTF-8 file with a byte-order mark and LF endings must work too. Long names would swamp the box, so I cut a name to its first 30 characters and add "…". A 40-character name therefore shows as 30 characters plus the ellipsis. I do this in the question, not in the report. The report keeps the full name, so callers still get the real value.

The test should cover several things. It needs mixed case and more than five people, so the "另有" count shows. It needs a GBK file where the order of repeats differs from the order of first appearance. It needs a long UTF-8 name for the cut. For each file, both the file check and the loaded-list check must give identical examples, and the question must still start with the existing sentence. A file with no repeats must give no examples.